Binary property lists are read through an outside plist library, and that reading trusts the file's structure. A container that refers to itself, a file whose arrays share children so that the expansion grows exponentially, a reference to an object that does not exist, or a length that runs past the end of the data can each hang the program, exhaust memory or read out of bounds. Saved files and imported data can come from anywhere. Parsing such input should simply fail, and well-formed binary lists must keep reading exactly as before.

The binary path today hands the bytes to libplist and then walks the resulting nodes in readNode. That walk converts node types and already drops out-of-range integers. Any structural defence belongs to the library, and the library builds its whole tree before my code can enforce a depth or size limit. I only have a depth counter during conversion, and that does not help when the tree is already expanded or the parse itself loops on a cycle. So I want my own reader for the "bplist00" layout. It reads the 32-byte trailer and checks the offset size, ref size, object count, top index and offset-table position. Every object offset, count and reference is then checked against the object area. This also lets me drop the libplist include.

The edge cases drive the design. For cycles I mark objects active while they are being read and refuse to re-enter one. For sharing I keep a visit budget, since an acyclic but doubling chain of 41 objects has 2^40 paths and no cycle check will catch it. For lengths I use a fits check written as a subtraction so that it cannot overflow with huge 64-bit counts. I need to handle extended counts that use the 0x0F marker, and I need to keep the existing rules for integer range and dropped values.

The test should build binary lists by hand with one-byte offsets and refs, so each hostile case is a few bytes. I want a self-containing array, forty levels of doubling arrays, a reference to index 7 in a one-object list, and a string whose extended count is near 2^63. Each must make PropertyList::parse return false. The same builder must also produce a readable array of 5 and true, which proves the refusals come from the content and not from the builder.